In debug mode the game only opens a debug window. I cannot pause a running game, step it one step at a time, resume it or stop it from there. The window also gets no report after each step, and messages the game prints with show_debug_message only go to the console. I want the debug window to control the game: pause, resume, single-step and stop. While paused, the game window should keep responding and keep its picture. The step count and per-step screenshots should stay consistent across pauses, so a session can be inspected step by step.

Right now RunGame calls hooks::ShowDebugWindow when g_Game.debugMode is set and then hands everything to RunGameLoop. RunGameLoop starts the game on first entry, then resets g_StepsRun to 0 on every entry. Each iteration runs a step, takes screenshots and processes UI messages until the game ends. Nothing outside the loop gets a turn after a step, and nothing can hold the game between steps. RunStep ends with ClearStepInput, and F_ShowDebugMessage writes only to stdout.

I don't want a pause loop nested inside RunGameLoop. Instead the loop should return while g_Paused is set, and RunGame should then keep asking g_DebugForm.WhilePaused what to do: resume by re-entering RunGameLoop, run a single step, or wait. How the loop notices the pause and exits probably still needs a look. Re-entry makes the g_StepsRun reset wrong, so the reset moves into the first-start branch next to GameStart. That way a resumed game keeps counting from where it stopped.

SingleStep has to mirror one loop iteration without the clock wait: service multiplayer, run the step, count it, and present the frame if nothing is pending and drawing is automatic. It then handles the pending change, takes screenshots and calls the form's AfterStep. If HandlePendingChange reports the end, g_Paused is cleared and GameEnd is called here, since no loop is left to do it. StopGame has the same asymmetry. A paused game gets GameEnd at once, while a running one only has g_Running cleared and ends after its step. WaitWhilePaused processes messages and returns right away when headless. Otherwise it redraws the room at most once every 100 ms so an uncovered window keeps its picture, and sleeps 15 ms per turn. Inside the loop I add AfterStep after the screenshots, and Service after message processing.

Several other places change too. RunGame starts the form with the debug script and exits with status 2 if the script can't be read. ShutDown resets the form. F_ShowDebugMessage forwards each line to the form, and the header declares the three new functions. Tests should check four things. The step counter and screenshot numbering keep going across a pause and resume. A single step advances exactly one step and shoots that step. Stopping while paused ends the game once. A game that ends during a single step ends cleanly, without a second GameEnd.